The general number formatting turns the largest finite doubles into text that reads back as infinity, because fifteen significant digits round DBL_MAX upward. Values at ±DBL_MAX should come out as the largest fifteen-digit number that stays finite, with the sign kept, so output always parses as a finite value.

Right now formatGeneral returns "0" for non-finite values and zero. Everything else goes to std::to_chars with chars_format::general and precision 15. For DBL_MAX, rounding to fifteen significant digits gives 1.79769313486232e+308, which is larger than DBL_MAX, so anything that parses the text back gets infinity. Raising the precision would change output for every other value. Dropping it to fourteen digits is no better. A narrow clamp is smaller: any magnitude above 1.79769313486231e308 gets the fixed text "1.79769313486231e+308", with a leading minus when negative. The check uses fabs, so both signs go through the same path, and values at or below that bound are formatted as before.

In the test file I extend the GeneralFormHasNoTrailingZerosAndNeverMinusZero cases with DBL_MAX and -DBL_MAX and their expected strings. That needs cfloat included. I also reformat the case table to one entry per line so it stays readable. The existing cases, such as -0.0 giving "0" and 0.1 + 0.2 giving "0.3", should pass unchanged.